The day-file lookup only understands its own directory layout. Anyone who already keeps waveform data in a SeisComP or ObsPy SDS archive has to copy or rename every file before a run can read it. Channels with an empty location code, written "--" in FDSN requests, end up with "--" inside the file name. Other tools do not use that form. When a day is missing, nothing says which paths were tried or what was found there. I want SDS archives read in place, conventional names for empty locations, existing "--" files still found, and a clear note when a day cannot be found.

Today `day_file_path` builds `data_dir + station/year/STA.NET.LOC.CHA.YEAR.DDD`, with the location exactly as given, so "--" goes into the name. `find_day_file` checks that single path. If it is missing and `download_missing` is set, it downloads into that same path. Its comment promises it never fails: a missing or unusable file (the size check needs more than `usable_day_file_bytes`, 300), or a failed download, quietly gives `not_found`. That is why an SDS archive is invisible, and why a missing day leaves the user guessing.

I keep vemlo's own layout as the place where downloads land and the first place looked at. `Day_file::directory` stays the vemlo year directory, and the file name drops "--" through a small `location_in_file_names` helper. Files written by earlier versions still carry "--", so for that location I also try the old name. After that I try the SDS path `YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DDD`, with the same empty-location rule, which gives `NET.STA..CHA.D...`. The first usable candidate wins, and `path` then names the file actually read. I considered a control-file setting to choose one layout, but probing in a fixed order needs no new setting and lets a mixed directory work. I would not download into the SDS tree, since it belongs to another tool.

When nothing is usable I print one line to standard error, flushing stdout first so the order holds. The line starts "No usable day file at", then lists every path tried, each marked when something is there but is 300 bytes or less, or is not a regular file, and ends with a note on the download. Some callers read a file only if it happens to exist, so `find_day_file` gains a defaulted `say_missing` flag that keeps them quiet. Callers that build `day_file_path` themselves (deletion of downloads, writers) probably need a look, because the name for "--" changes.

Tests should pin down that `day_file_path` with "--" gives an empty location field while other codes pass through unchanged. They should check the exact SDS string, including the day padded to three digits. They should cover the lookup order: vemlo name, then "--" name, then SDS. They should check that a download only happens when all candidates fail and goes to the vemlo path. Finally, the missing-file line should join paths with commas and " or ", and stay silent when `say_missing` is false.